The member table page hand-builds its own "edit, then reread and redraw the group, and stop if either link call fails" handling. Other table pages need the same behaviour, so it should be shared. That keeps every page consistent about when it rereads and when it ends.

Today `reread` in `run_member_table` takes a status. If that status is zero, it calls `read_group` for the cursor's row. If the read also succeeds, it calls `draw_group`, and it finishes with `after_link(status)`. The enter key passes in the result of `edit_member`. Every other page key passes zero, so the row is reread unconditionally. The act, reread and `after_link` chain is tied into this one lambda, and another table page would have to copy it.

I am moving that chain into the shared table-page code. It takes an action and a show step, runs the show only when the action returns `link_ok`, and wraps the result in `after_link`. `reread` then only reads and draws, and returns the raw status. Both key handlers become an action (clamp with `in_group`, then either `edit_member` or a plain 0) composed with `reread`. The zero from the page-key action probably equals `link_ok`, but I need to check that. A test should pin down three things: a failed edit skips the reread, a failed reread ends the page, and success redraws the row.